The e-invoice settings dialog has no way to reach the program's help, so a user filling in IBANs, country and currency codes has no explanation at hand. The dialog should offer Help, reachable with Alt+H, opening an "E-invoices" help topic without closing the dialog.

Today EInvoiceDialog's button box holds only OK and Cancel. Cancel and Esc reject and leave the settings file as it was, and OK writes it. The help system knows a fixed set of topics: Contents, QuickStart, InvoiceHeader, FirstUse and EmailFontHint, each mapped to an html page in kTopics. None of them covers e-invoices. So I need a new topic id, a page for it, and a place for it in the contents. Then I add a Help button to the same button box, with the text "&Help" and the object name btnHelp. It calls m_platform.help.showTopic with the new topic. I route the click through the Platform's help rather than opening a viewer directly, so the test's fake platform can record topics.

The button must not reject or accept the dialog, and the test has to pin that down. It presses Alt+H on the focused widget and waits with QTRY_COMPARE, because an access key clicks its button a moment later. Then it checks that the recorded topics are exactly EInvoices and that the dialog is still visible. The help-viewer tests also need updating so the new page has real text, is linked from the contents, and has links that resolve.